The startup-sequence tests write their workspace fixture files by hand: each one opens a QFile, asserts the open succeeded, writes the bytes and closes the file. This repeats boilerplate that the test suite already offers a shared helper for. Worse, a failed or short write goes unnoticed, because only the open is checked. The tests should create these fixture files through the common test helper, so the setup reads as one step. A write that fails should stop the test right there, not surface later as a confusing failure.

Today, CommandLineWorkspaceOpensAndIsKeptForTheNextStart and AWorkspaceWithAWebWindowEndsCleanly each build a QFile on a path inside a QTemporaryDir. They ASSERT_TRUE on open in WriteOnly mode, call write with a literal workspace text and then close. The return value of write is ignored. If the data isn't fully written, the test goes on and fails later inside RunOnce or during the profile checks, far from the cause. The four lines are also the same in both tests apart from the content.

The project has tq::test::writeFileBytes for exactly this. I expect it takes a path and the bytes and returns a bool for success, though I should confirm its signature and that it reports write failures and not only open failures. Wrapping it in ASSERT_TRUE keeps the early abort the tests have now. I'd rather use the shared helper than add a local lambda in this file, because a local one would just add another copy of the same idea. The literals stay exactly as they are, including the split string continuation, so the workspace contents the startup code reads do not change. The path with a blank in it ("my day.wkf") still goes straight through as a QString.

This file has to include the header that declares the helper, if it doesn't already. Once the QFile uses are gone, its QFile include may be unused, so that needs a look. The tests still pin down the same behaviour as before. The first checks that the command-line workspace opens and is remembered in the profile, and the second checks that "InitInstance #28" appears in the log for a web window workspace. Only the fixture creation gets stricter.